The TLS configuration still enables encrypt-then-MAC even though the client is meant to offer no CBC cipher suites. That option only applies to CBC, so it is dead weight in the build. It should be dropped, and the header comment should state that CBC is excluded.

This mbedTLS config header builds a client-only TLS 1.2/1.3 stack. The comment at the top lists what is left out: server, DTLS, renegotiation and debug strings. MBEDTLS_SSL_ENCRYPT_THEN_MAC is still defined next to the extended master secret and keep-peer-certificate options. Encrypt-then-MAC only changes how CBC-mode records are protected, and the intent is to carry no CBC ciphers. Keeping the define adds code and probably makes the client advertise an extension that can never take effect. I'll remove the define and add "CBC ciphers (so no encrypt-then-MAC)" to the comment, so nobody puts it back later.

I still need to check that the rest of the config really leaves out MBEDTLS_CIPHER_MODE_CBC. I also need to check that no other option depends on ENCRYPT_THEN_MAC, because mbedTLS's config checks could reject the build. A handshake test against an ECDHE-RSA and an ECDHE-ECDSA server on both 1.2 and 1.3 should still succeed, with an AEAD suite negotiated.